When the viewer shows a report read from a saved document, nothing tells the user that. The status line says "Generated …", and the live readout is still offered even though it would show this machine, not the one in the report. A saved report should say so in the status line and the window name. It should offer no live readout, so the user does not mix a past report with present readings.

Right now open_live always builds a LiveCard from the host's readings at the current clock time. When a message expires, on_timer puts generated_text(view.stamp) back into the status line. Once the view learns whether it holds a saved report, both of these are wrong for that case. The status line would fall back to "Generated …", and pressing the Live key would still open a readout from the local host. Hiding the Live button alone is not enough, because the key binding reaches open_live directly. So I put a guard at the top of open_live that returns when view.saved is set. A guard there covers every route into the live card.

For the status line, on_timer should restore the same resting text that make_view sets, through resting_status rather than generated_text, so a saved report keeps "Saved report, taken …" after a message clears.

A test should check four things for a saved report: the Live key leaves view.live empty, the host gets no samples, the Live button is absent, and after a Save message and five seconds the status line is back to the saved text.